Assistive technologies can read the cells of a table, but they cannot change them. A screen reader user who meets an editable cell has no way to set its value, and the cell does not even report itself as editable. Editable cells should be exposed as editable, and setting a value through accessibility should store it exactly as if the user had typed it. That means going through the cell's formatter and the data source. Cells that are not editable, and disabled tables, should refuse the change.

Today TableCellElement answers only reads. For title and value it hands the request to the cell's own accessibilityAttributeValue, and it reports no attribute as settable. The bridge marks only text fields as editable, by asking AccessibilityIsAttributeSettable for the value attribute. So a table cell never shows the editable state, and setting text on it does nothing. I need the element to say when its value can be set and to carry out the set. The bridge also has to ask that same question for the Cell role.

The value is settable only when the table is still alive, the table is enabled, the element's current place(...) gives a valid row and column, and canEditColumnRow allows editing there. Because the element holds the table weakly and looks up its place each time, a row or column that has gone simply refuses. For the write itself, one choice the code suggests is to call the data source's set-object-value method directly. That would skip the cell's formatter, the table's end-of-edit handling and its observers. Instead I follow the user's path. I call editColumnRowWithEventSelect, and if a field editor comes up I set its string and post a TextDidChangeNotification to the table's textDidChange. Then I call endCellEditing, which probably commits through the normal route. A value that is not a string is passed as its description. I hold a Ref to the element itself while this runs, since editing may rebuild the table's accessibility children.

The test should turn off editing for one column and then check three things. The name cell must not report editable and must ignore a set. The size cell must report editable, and setting "12 KB" on row 7 must reach the data source as "7/size = 12 KB". Afterwards editedRow must be -1 and currentEditor must be null.